Flash identification and page programming misbehave when the chip does not cooperate. A chip ID read that comes back FF FF FF is taken as a successful identification and stored as the part's ID, though no flash part answers that; it really means the flash is busy or absent and ignored the instruction. That read should count as refused, and the stored ID should stay as it was. Page programming also goes wrong on failure. If the address phase fails, the page bytes are still sent and can reach the flash as a stray instruction. If the data phase fails, the instruction is left open, so later traffic is taken as page data. Neither failure should put the flash in a confused state.

Right now ReadChipId fills the ID buffer with FF FF FF before FetchFlashResponse runs. It stores the result in flash.ChipId whenever the fetch returns Done. The comment says a short answer is not taken for a part, but a full FF FF FF answer is still accepted and stored. I want that value rejected outright. The buffer will start zeroed, a failed fetch will return its reply unchanged, an all-ones ID will return Reply::Refused without touching flash.ChipId, and only a real ID will be stored with Done. I need to check that FetchFlashResponse reports a short answer as something other than Done. With a zeroed buffer, a short answer that still came back Done would leave zeros, and those would now be stored. Refused looks like the right reply here, since the flash did answer and just did not take the instruction.

ProgramFlashPage currently sends the header (the program instruction plus address) with kKeepInstructionOpen, then always sends the data with kEndInstruction, and merges the two replies with FirstFailure. When the header fails, no instruction is open, so the page bytes would be read as a new instruction. I will return the header's reply right away so the data is never sent. When the data phase fails, the instruction may still be open. I will close it with a collect request, StartFlashRead with kReadStatusInstruction, before returning the data reply. I will skip that cleanup when device.Unreachable() is true, matching how the register and ISP code around it avoid sending more requests to a chip that is gone or silent. I will ignore the cleanup's own reply, because the page has already failed and the caller probably reads the status next anyway.

ReadFlashStatus keeps its 0xFF starting value, and I only need to fix the comment. It now claims that a missing status is never taken for an idle flash. The accurate statement is that all ones would read as busy and protected if a caller looked at a status that never arrived. Callers should follow the reply first.

Tests should cover these cases. A chip ID answer of FF FF FF gives Refused and leaves ChipId unchanged. A real ID is stored with Done. A failed fetch returns its own reply and stores nothing. A failed header sends no data request. A failed data phase on a reachable device sends exactly one collect request and still returns the data phase's reply. The same failure on an unreachable device sends nothing more.